On level ground the model's vertical grid gets a separate surface row on top of the default layers, so its rows differ from the default vertical grid. The rows should be exactly the default layers hung from the ground, the first at its own depth below it.

In `create_grid_model_dcr2d`, after `level_columns` runs, the code puts every `topo(i, 2)` into `depths` and merges them into an empty `zS`. That leaves the ground depth in `zS` as a row of its own. It then takes `zmax` as the largest entry and adds `zmax + t * a` for each `t` in `param_dcr2d::zs_default`. So the grid has an extra row at the ground itself, and more than one if the leveled depths are not quite equal. I will drop the merge and take `zmax` straight from `topo(1, 2)`. Then the rows are only the default layers, each placed by its own table value.

This relies on every column sharing one depth after `level_columns`, so I need to check that before trusting `topo(1, 2)` over a maximum. A test should build a level-ground model and check two things: that `zS` equals ground + `zs_default` scaled by `a`, with nothing extra at the ground, and that the extension below the table's last depth still follows.